The command line can read, write and reset moisture curves only when an instrument is attached. There is no way to draw a saved moisture curve file without the bus. Add `moisture plot FILE OUT.png|OUT.svg`, to match `curve plot`. It should render the file's points and its reference pairs into an image, so people can check curve files offline or in scripts.

Today `Feuchte` treats the first argument as the subcommand. It strips `--yes` and goes on to parse an address, so every moisture command expects an instrument. The dispatcher only lets `curve` through without a bus, via `KurveOhneGeraet`. I'll mirror the curve side. A `FeuchteOhneGeraet` predicate will be true when the first argument is "plot", and the top-level dispatcher will call `Feuchte` with a bus-less `Kontext` in that case. Inside `Feuchte`, "plot" branches off before the `--yes` handling and the address parsing.

For the drawing I'll reuse what the GUI page uses rather than building a second renderer. `PlotArgumente` checks the FILE and OUT arguments. I read the file with the existing `dateiLesen`, fill an `McEditor` with `McDateiEinsetzen`, and pass it to `McPlot`. With no instrument to compare against, the marks stay empty, so no point is flagged as deviating. A file without pairs falls back to an empty vector. A bad argument list returns `Exit::Usage`, and an unreadable file returns `Exit::Failed`. The usage text and the header comment need the new command. A test should run the plot with no bus present and check that the output file is written.